The Qt Save As dialog adds ".zcf" on its own whenever the chosen path contains no dot. That is file-naming policy hidden inside a thin UI wrapper. The dialog should return exactly the path the user picked. Separately, the file must build now that headers are organised into subdirectories.

Right now QtFileDialog::showSave calls QFileDialog::getSaveFileName, returns nullopt on an empty result, and otherwise appends ".zcf" if the QString has no '.' anywhere in it. The check looks at the whole path, not just the file name. So a directory like "a.b/show" stops the suffix being added, while any other dotted name is passed through as typed. That is inconsistent, and it is the wrong layer: the service is supposed to be a thin adapter, and whoever asks for a save path should decide what extension the document needs. I'll drop the append and make `p` const, since it is no longer changed.

The callers of showSave still need a look. Anything that relied on the suffix being added probably now has to add it itself, or accept the bare name. A test through a fake file-dialog service should check two things: the chosen path comes back unchanged, with no suffix added, and cancelling still gives nullopt. The include also has to become "ui/qt_services.h" to match the new header layout.